Computing arctangent with a long series is slow. Every term runs a full high-precision division of the current power of x by the odd denominator m, even though each term is tied closely to the one before it. We want the series to produce the same digits faster, especially for x with a short exact form and for long series.

Right now the `quotient` lambda in ArcTangent calls InternalDivideScaled on `power.value()` and `power.exponent()` with `mpz_class(m)` at `precision` for every pass. Each term costs a full division. Yet x^(m)/m is just the previous quotient times x^2 (m-2)/m. I plan to carry bounds on the quotient from step to step with a QuotientBounds helper, and fall back to the full division only when the bounds cannot settle the term. When `ShortPower(x, 2)` gives a small fraction for x^2, each `advance` scales the bounds by numerator·(m−2) over denominator·m. Cutting the power loses less than 10^-P / m, which is 10^17/m units of the bounds. I widen that by a hair (1e-9 relative) and clamp it to at least 1.0 so the double arithmetic never under-counts.

Two cases break the recurrence: x^2 has no short fraction, or `power.CarriesDigits()` holds. In either one I call `Forget()`, so the next term is computed exactly. The sign is passed in from `power.value() < 0`. The exact power and exponent are passed lazily in a closure, so the pair is built only when the closure is called; `power.value()` is still read on every term for the sign. Tests should check that ArcTangent gives identical digits against the old full-division path. They should cover short x, x with long digits (fallback), negative x, and the precision limits where the bounds nearly straddle a digit.